The file- and colour-dialog test suite checks more than its job. Alongside the Spanish wording of types, sizes, dates and captions, it measures pixel widths of the file dialog's columns against font metrics and the viewport. It also carries a case that types an absolute path into the multi-file open, and it still pulls in the About window. These checks depend on fonts, styles and header sizing, not on our own wording. The suite should cover only the Spanish dialogs and typed names, so that a failure points at our behaviour and not at layout.

Right now `fileDialogSpeaksSpanishInWholeColumns` does two jobs. First it compares cells and headers against Spanish text, for example the date format "d/M/yy H:mm" and the header "Última modificación". Then it processes events and, for columns 1 to 3, uses QFontMetrics to work out the widest cell over five fixtures. It requires each section to be wider than that, with QTRY_VERIFY2. It also requires the name column to hold "sinextension" plus 40 pixels, and the whole header to fit in the viewport. That second half is measuring how Qt's header and the style share out space under whatever font the test machine has. Our Spanish wording has nothing to do with it. An assertion like that can fail when a theme or font changes while our code stays the same.

I want to keep the wording checks exactly as they are and drop the geometry block entirely. The alternative is to loosen the thresholds, say with a tolerance or a fixed font in the test. That still ties the test to header sizing, and I would be hand-tuning numbers that encode nothing we promise. So the test becomes `fileDialogSpeaksSpanish`, and its comment stops promising uncut columns. The file's header comment stops mentioning whole columns and the About window's buttons. With the width check gone, QHeaderView, `<algorithm>` and the QCoreApplication::processEvents call before it are no longer needed. QProgressDialog and frmabout.h go as well. Any About-window test left in this file probably goes with that include, and I need to check that nothing else here still refers to it.

In `openSeveralTakesEveryTypedName_data` I drop the "absolute" row, which typed the full path of "sinextension". The "three" and "one" rows stay and cover the quoted list and a single bare name. Whether a full path typed into the name field resolves is Qt's own handling rather than ours. The other suites being trimmed in the same spirit suggest the aim is a leaner set of tests across the programs. This file only needs to stay consistent with that.

What the remaining test must still pin down is the Spanish rendering under a C or English locale. That covers the type, size and date cells for the fixtures, the header text, and the "&Nombre de archivo:" caption. It also covers the "Todos los archivos (*.*)" listing. I should confirm the file still builds with QTreeView and QLineEdit, since the test helpers probably use them, and that no helper still depends on the headers I take out.